Finding things in a scanned tree is too narrow today. I can match a name exactly, but I cannot ignore case, restrict results to files or to folders, or list the usual regenerable clutter (dependency folders, Python bytecode caches, build outputs). That clutter is where reclaimable space usually hides, so I want to find it directly.

Today the finder's Criteria hold a name glob, size and date bounds, a kind, and cachesOnly, which keeps only folders with a valid CACHEDIR.TAG checked by holdsCacheTag. The glob goes to fnmatch with no flags, so it is always case-sensitive. Nothing filters on entry.isFolder except the kind and cache checks. The Find panel I am adding wants a "Cleanup Candidates" choice and a files/folders selector, and these belong in the criteria rather than being filtered in the panel. So I am adding cleanupOnly, filesOnly, foldersOnly and ignoreCase, plus a static isCleanupCandidate beside holdsCacheTag.

A cleanup candidate is a folder named node_modules, __pycache__, .cache or .venv. It also counts if it is target with a Cargo.toml beside it, or build with a CMakeLists.txt beside it. Otherwise it falls back to the cache-tag check. The sibling rule needs a parent, so the root itself cannot qualify that way. ignoreCase maps to FNM_CASEFOLD, which covers ASCII letters only. Tests should cover a build folder with and without a CMakeLists.txt next to it, that files are never cleanup candidates, and the files-only and folders-only filters.